When an INI file is written back out, a trailing comment that followed a blank line is put on its own line exactly as it was. If that text is not itself a comment, for example "j = 4", reloading the file reads it as a new key. Written text that came from a comment should never come back as a key or section when the file is loaded again.

In Ini_WriteComments, an INI_COMMENT_TRAILING comment is normally attached to the line just written. It does this by dropping the last character of out, which is never the "\n" of "\r\n", and appending the text. When out is empty or ends in "\r\n", the previous line was blank, so the text starts a line of its own. Trailing text is whatever followed the value. For "k = \"3\" j = 4" that is "j = 4", which has no comment marker. Written alone on a line, it parses as a key on the next load.

I am restructuring the condition as an explicit if/else. In the "own line" branch I will prefix "; " unless the text already starts with ';' or '#'. Text that is already a comment stays untouched, so ";again" keeps its current output. Adding the marker on every own-line comment would double it. The attached case needs no marker, because it stays behind the value. The test should dump "\r\n; j = 4\n" for that input, reload the dump, and check that "s:j" is not found.